When another program reorders a dictionary, clicking a row in the results list can load a different word than the one the row shows. Instead, that case should be refused with a warning. Undo should also ask before it throws away text typed since the last undo step, the same way opening another word already asks.

Today LoadEntry hands LoadEntryAt the row's data file and clue index. LoadEntryAt reads the record at that index and loads it without any check. If another program has moved the entries, the index now names some other word, and that word silently replaces the one the user picked. I'll pass the row's word as an optional expected word. The record's text before the first \x01 is decoded from CP1250 and compared with it, and on a mismatch a warning is shown. A bool can't tell "refused" apart from "failed or cancelled", so I'm replacing it with TLoadResult: kLoaded, kFailed, kOtherWord. On kOtherWord the caller clears the description pane. The compare runs before the unsaved-changes prompt, so the user isn't asked, and no undo step is pushed, for a load that won't happen. The test helper should now check for kLoaded.

For undo, I'm adding m_bTypedSinceStep to the header. The plan is for PushUndo and a finished UndoLast to clear it, and for typing to set it. UndoLast would then prompt when it is set and m_bModified is true. Tests should cover a changed record being refused, and undo asking after typing.